LookupCLSIDInDll doesn't choose well where to read the type library from. Given a shared object such as Plugin.so, it should look for the library in the file beside it, which for Plugin.so is Plugin.tlb. A Windows-style executable image such as a .dll carries its own type library, so it should be read from the file itself and never redirected to a sibling .tlb. Errors should name the file that was actually tried, so users can see where the lookup went.

Right now the only failure case I cover for LookupCLSIDInDll is a path that does not exist, /no/such/lib.so. It raises a negative error number whose description includes that path. That tells me nothing about which file the function actually opens when the target exists. The function needs to tell a file that can hold a type library (a PE image starting with the "MZ" signature) from a shared object that cannot. Only for the shared object should it fall back to the .tlb with the same stem in the same folder. Deciding by extension alone would be fragile, because a .so or .dll can be named anything. Checking the file's own header is the more reliable signal, so I will probably look at the leading bytes.

To test this I need real files in a temp folder. I copy the test COM shared object in as Plugin.so and write a tiny Image.dll that holds only "MZ\x90". That is enough to be classed as an image, but it is surely not a valid library, so the lookup still fails. The failures are what I assert on. For Plugin.so the error should be negative and name Plugin.tlb, which does not exist there. For Image.dll the description should name the image path itself and must not mention Image.tlb.

In both cases the clsid must stay GUID_NULL after a failure. The test also needs fstream for writing the image. The loader code itself still needs a look to find where the path is chosen. The error message must report the path it really tried.